When the terminal face starts in a window smaller than 80 columns by 24 rows, its screens do not fit. Instead it should show a plain screen asking for a larger terminal. Once the user enlarges the window, the normal face (entries, buttons) should come back and work as usual: the key list, Escape, and saving with Ctrl+S. Nothing typed or saved should be lost along the way.

The face's screens assume at least 80x24. I want a test that starts the face in a pty of 15 rows by 60 columns and expects the message "needs a terminal of at least 80 columns". It then resizes to 24x80 and waits for "Alpha" and "Cancel" to show the face is back. It presses "?" to open "Keys", leaves with Escape, and saves with Ctrl+S. The face must exit with 0 and write exactly kScript, so the detour through the small screen drops no work. I place it beside the other TerminalFace tests and reuse their PtyProcess options and expectExit.

A related weakness is in QuestionScreen::ask. It draws first and then calls dropPendingKeys, so a key typed after the question appears but before that call can be thrown away. I move the drop ahead of the first draw and redraw on every loop pass. Pending keys are then discarded only before the question is drawn, and a key that answers the visible question is never lost. In SaveQuestionScreens, answers listed in dropsWork probably need to be passed through term::plainLabel, though I still need to check what that label change does.